Exporting onto a path that is a folder or a FIFO should fail cleanly. The user should get a plain "cannot write this file" message that gives the reason, and the folder or FIFO should be left untouched. A temporary file left beside the export target by a killed earlier export should also be removed before writing again.

Today exportDetail first checks QFileInfo::exists(path). If the path exists, it reads it with readDataFile and then either backs it up or returns the read's reason wrapped in unreadableNotice. This treats a folder or FIFO at the target as an unreadable working file. That is wrong for an export: only an unreadable working file should end the program, and an export that cannot be written should only say so. The existence check is also a separate stat, and what it sees can differ from what the read then finds.

I drop the exists check and branch on readDataFile's state alone. If the state is Ok, I back up the old file as before. If it is Missing, I go straight to writing. Anything else becomes cannotWriteNotice(path, readFailureReason(old)). Before that, I call removeStrayTemporariesOf(path), whose signature now takes a QString, to clear a temporary left by a killed export. A test should pin down the exact message text for both a folder and a FIFO, and check that neither is replaced.